Several test sources, including the batch-mode process tests, have lines that run past the project's column limit. Some continuation lines are hand-aligned and some trailing comments are padded to line up. Running the formatter over these files would rewrite them, so anyone who formats a test file before changing it picks up unrelated layout noise. The tests should be brought to the formatter's layout so that the formatter leaves them alone. No test may change what it runs, sends, or expects: every argument, expected message and byte string must stay exactly as it is.

The batch-mode test file drives the program through helpers such as RunProgram, Run and Shell, and compares output against long literal strings. Many lines exceed the column limit. Examples include the RunProgram signature, the entryList call that checks for leftover temporary files, the Shell calls built from QStringLiteral with embedded printf escapes, and the expected "no display" message. Elsewhere, continuation literals are aligned under the opening parenthesis of Write, and the member comments in FailureCase are padded with extra spaces. None of this affects behaviour. It does mean the formatter disagrees with the file, so any future edit drags in unrelated reflow.

The cleanest fix is to let the formatter decide the layout rather than reflowing lines by hand. Raising the limit would be the wrong choice because the other test files have the same problem and already follow the same style once wrapped. Hand edits would also drift again the next time someone formats the file. So I format this file and the sibling test files together: the --check process test, the atomic-write destination test and the reveal-fix test. That way the whole test tree is in one consistent state.

The thing I have to watch is that formatting never changes meaning. In this file no string literal is split. Long literals such as the XHTML page and the Content-Security-Policy meta tag move to their own lines after the first argument, and their concatenated bytes stay the same.

In the check test, the expected summary lines are split partway through a literal, for example between "H3 decodes " and "percent codes 0), ". Adjacent literals concatenate, so the text only stays identical if each space stays on the correct side of the break. I read each split to confirm that. The same applies to the reveal test's u-prefixed page literal, which is broken before "href=" and "sales team".

Other edge cases are also layout only. A trailing comment about the escaped quote now follows the streamed message on the continuation line. The single-statement for loops in the check and reveal tests gain a line break but keep no braces, and the loop body is the same statement. The nested ASSERT_EQ around a Shell call in the byte-order-mark test becomes an awkward multi-line expression, but it still compares exitCode against 0. The shell command strings with octal escapes such as \351 and \357\273\277 must keep every backslash exactly. If one doubled backslash were lost, the test would probe a different file name.

No new test is needed, because nothing about the program changes. The existing suites are the check: every batch, check, destination and reveal test should pass exactly as before. Running the formatter a second time over these files should produce no further changes, which confirms the files now match the formatter's layout. If any expected-string comparison fails afterwards, that points to a split literal whose spacing moved, and I would fix that rather than the layout.